The distinct lane colours for the multi-lane race tests live in a local table inside one helper, which sets each lane's colour itself. Other multi-lane tests need the same colours, so the colouring should be shared by all of them instead of copied.

Right now halbesRennen keeps an eight-entry Farbe table and colours each lane inside its loop over spurenzahl via rennen.fahrerfarbeSetzen, next to building the lap times. Any other test that wants lanes told apart would have to copy that table. I am moving the table and loop into VieleSpurenBahn as a member, so every test built on that fixture gets the same colours with one call. The helper's loop then only collects zeiten and still uses spurenzahl.

The fixture method loops to rennen.stand().spuren.anzahl() rather than a caller-supplied count, so it colours exactly the lanes the race has. Because of that I call it after runden and fahrerBenennen, when the race is set up. The table has only eight entries. A track with more lanes would index past it, so I still need to check that the lane count cannot exceed eight. The existing half-race expectations should come out unchanged, which pins down that the colours per lane stay the same.